When the tool cannot open a card, an image file or a mapfile, it prints only a vague "Invalid drive specifier" or "Cannot open card" line. The user never learns the system's reason, such as a missing file, a permission problem or a directory given instead of a file. The terminal should say why, so the user can fix the path or the permissions.

Today open_card_volume returns nullptr when fstat fails or the path is a directory, and it closes the descriptor first. So errno holds whatever close left, and for a directory it was never set to anything meaningful. is_volume_file folds stat failure and "is a directory" into one false, so a caller cannot tell them apart. Callers in several places (argument checking, opening the card, creating or continuing an image) want to print the system's own words, and the header promises a helper that returns strerror of the last failure of this thread.

I save the error before close and restore it afterwards, using EISDIR for the directory case. is_volume_file also sets EISDIR when it rejects a directory. I add last_error_text as a thin strerror(errno) wrapper and do not thread error codes through every return type, because the callers already just check for null or false. Callers must read it right away, before any say() call can clobber errno. Tests should pin down that a directory path gives the EISDIR text from both functions, and that a missing path keeps ENOENT.